The alert popup is centred using only the width and height of the screen's free area, as if that area always began at the top-left corner of the desktop. When the free area starts somewhere else, the popup lands in the wrong place: off-centre when a task bar sits on the top or left edge, and on the wrong monitor when the popup's screen is to the right or left of the primary. The popup should be centred within the actual free area of its own screen, wherever that area sits on the desktop.

Right now the alert widget tests feed `alertGeometry` a bare `QSize`. The local helper `availableSize` finds the screen under the popup (or the primary screen) and keeps only `availableGeometry().size()`, and the `geometry_data` rows list available sizes like 1920×1040 or 800×600. So the placement maths only knows how big the free area is, not where it is. Every result therefore sits as if the free area started at (0, 0). That holds whenever the free area starts at the desktop's top-left corner, such as a single screen with a task bar on the bottom or right.

The cause is that the position of the free area is dropped before `alertGeometry` ever sees it. A task bar on top moves the free area down. A task bar on the left moves it right. A second monitor has an origin far from zero, and a negative one if it sits left of the primary. My fix is to pass the whole `QRect` from `availableGeometry()` and let the geometry offset its result by the rectangle's top-left corner. I could instead add the screen origin at each call site after centring on a size. But that spreads the same correction across every caller, and any caller that forgets it is wrong again. Keeping it inside `alertGeometry` means a caller just hands over the area it got from the screen. So the helper becomes `availableArea` and returns the full rectangle, and `placedOnItsScreen` compares against `alertGeometry(availableArea(popup), measured, 7.0)`.

The existing `geometry_data` rows move to `QRect(0, 0, w, h)` with unchanged expectations, since a zero origin must give exactly the old answers. That includes the truncation for odd sizes, the fractional margin, and the negative x when the text is wider than the screen. New rows pin down the offsets. With a 40-pixel bar on top (`QRect(0, 40, 1920, 1040)`), the one-line case moves from y 480 to 520. With a 60-pixel bar on the left (`QRect(60, 0, 1860, 1080)`), it lands at x 840 and y 500. A screen at x 1280 puts the same popup at x 2090. A screen at `QRect(-1280, 0, 1280, 1024)` gives x −790, which checks that integer halving still behaves with a negative origin. In each case the popup's size stays 315×54; only its position moves.

Besides the test, `alertGeometry`'s declaration and definition have to take the rectangle. The real call site in the alert widget has to pass `availableGeometry()` whole rather than its size. The update notes window centres itself on the primary screen the same way, so it probably has the same flaw. Its test should then expect `available.x()` and `available.y()` added to the centred position.

The tests should pin down that the origin is added once and only once. They should also check that a zero origin leaves every earlier result as it was. The negative and offset cases must keep the same integer truncation as before, rather than being rounded differently once they are offset.